Sync and throttled-window evidence in the exposure run is too loose. A Sync record is matched to a PST folder only by the end of its path, so folders with the same tail elsewhere in the mailbox can be counted as read. The run also ignores the analyst's selection: the owner's own sessions and other mailboxes can still mark folders. Messages that were never listed cannot be presumed read because they fall inside a throttled window. I want Sync folders resolved against a known mailbox root that the analyst can give or the run can find and report, with only selected records counting. Messages delivered within throttled windows should be reported as presumed read.

Today the run builds `sync_folders_` from the whole access log when extraction starts. During the walk it asks `items_naming(folder)` for each new parent directory. That asks whether some Sync item's audit path, minus "Top of Information Store", is a tail of the PST folder's components. Every Sync item takes part, whatever its session or mailbox. The folder lookup also runs only when there is at least one Sync folder. In `process_file`, an unlisted message in an ordinary folder is dropped. Throttled windows are then judged per accessed item by its access time. So a message the log never names cannot be caught by a window.

The tail match is the root cause of the false positives. "\Sent Items" matches any folder whose last component is "Sent Items", nested or not. A PST exported by readpst has its own top folder above the mailbox's, so an exact match needs to know where the mailbox starts inside readpst's output. I plan to record that as a root with its origin. It is `given` when the analyst passes `in_.mailbox_root`. It is `found` when the run can line up the folder names it just extracted with the audit's top-level names. Otherwise it is not found, and paths are read from the top of readpst's output. The run logs the root and how it was got, so the report can be checked. I prefer this to tightening the suffix rule, because no suffix rule can tell two same-named folders apart.

The Sync side becomes a set of `audit_folder_key` strings, built only from items that pass `is_sync` and are `selected` under `in_.selection`. Then the owner's own Sync records, or another mailbox's, no longer mark folders. `folder_role` turns the PST folder into a key with `pst_folder_key(folder, root_.path)`. That can return nothing for a folder outside the root, and then it is not a Sync folder. A match gives `scanned_whole` or `listed_whole` as before, depending on `scan_sync_folders`.

For throttled windows the reconciliation needs the messages themselves, with their delivery time, not just listed items. When the selected mailbox's coverage has any throttled window, every folder not read by Sync is treated as `listed_whole`, so its messages are kept. `PstMessage` drops `in_sync_folder` and gains `delivered` and `delivered_from` from the step's outcome. `reconcile` takes the selection and root so it can redo the Sync and throttled presumptions itself. The summary line adds a count of messages presumed read in throttled windows. Because roles now always matter, the walk computes the folder for every new parent directory, and `process_file` always takes the role and folder. The fallback lookup through `PstFolders` stays for the case where the folder is empty but a temp directory exists.

Some state must be reset per run: `root_`, `sync_keys_` and `note_subjects_` all clear in `extract_emails`, or a second run would inherit the first's keys. Without an access log there is no root to log and no keys. Roles stay ordinary even if a root was given, and nothing is flagged.

The Enron test should pin down several cases. A Sync record under "\Top of Information Store\Sent Items" should count the Sent Items folder. A second Sync record at "\TW-Commercial Group", timed late October, should mark only that folder. A Bind item from the owner's session and one from another mailbox should not count as the intruder's reads. An item without a Message-ID should be listed, not matched. A throttled window should presume read the messages delivered inside it, by delivery time. The other files' helpers, like `find_mailbox_root` and the changed `basis_text`, still need their own tests checked.